Indexing large UTF-8 files full of box-drawn tables is slower than it should be. On those files most non-ASCII bytes are box-drawing characters, and each one still takes the indexer's general path: a full UTF-8 decode and a width lookup, one character at a time. Runs of plain ASCII also go through several separate byte tests per eight-byte word. I want line indexing of such files to be noticeably faster. The line widths, table-line flags and other per-line results must stay exactly as they are now, including for tabs, escapes, wide or combining characters, and broken or truncated sequences.

Today, in `indexLines`, a UTF-8 line is walked byte by byte, with one shortcut. When eight bytes fit in both the run and the remaining width, the word is taken whole only if it has no high bit set and none of CR, LF, tab or escape. That takes four separate `wordHasByte` tests, plus the '+' and '|' test when ASCII borders matter. Any byte of 0x80 or above goes to `decodeUtf8` and on through the general path. On a box-drawn table, that path runs for nearly every non-ASCII character, although U+2500–U+257F are all three-byte sequences with a known shape.

For the ASCII words, one subtraction does most of the work. If no byte is 0x80 or above, subtracting 0x20 from every byte sets a high bit wherever some byte is below 0x20. A borrow only starts at such a byte, so there are no false negatives. A borrow can flag a neighbour that is fine. So I keep the old four-byte test as a fallback. A clean word passes cheaply, and a flagged word still gets the exact answer. The '+'/'|' condition stays as it is.

For box drawing, I take the three bytes directly when `boxDrawingIsNarrow()` says each character takes one column. `boxDrawingAt` recognises the sequence within `limit - k`, and a 256-entry lookup isn't enough here. So I fill a small array over the block once with `box && isBoxCharacter(c)`, which keeps the table-line test to one index. When the terminal draws these characters wide, or the bytes are cut short, broken or outside the block, `boxDrawingAt` should return zero and the general decode takes over. A sequence split at a run's end therefore still goes the slow way. On the fast path I set `n = 3`, clear `entry.direct` and move `symbolEnd` to the character's end. That has to match what the general branch does for any non-ASCII character, and I need to check it. I also need to confirm that a following U+FE0F, which widens the box character before it, is still handled on the next step exactly as before.

The decoder and the cell sweep get matching run-based fast paths, and they must agree with the index. The tests should therefore place each character that has to leave the fast path at every offset of an eight-byte step. That means tab, escape, control bytes, 0x7F, wide and combining characters, selectors, cut and malformed E2 sequences, the neighbours just outside the block, and a sequence cut by the end of the source. The tests should also compare widths and decoded columns against a plain decode.